The main window behaves like a floating tool palette. Desktops leave it out of the taskbar and Alt+Tab, and it has no program icon. Closing it does not end the program on its own. Installed copies also open the file dialog in the read-only sample tracks folder, where cutting a track is refused. The window should be an ordinary top-level window with the program's icon, keeping only its close button. Installed copies should start the file dialog in the user's home.

frmPpal passes Qt::Tool with the customize, title and close-button hints to its base QWidget. A tool window is skipped by taskbars and window switchers, and Qt does not count it as the last window. That is why main currently quits by hand when the window's handle becomes invisible. Switching the type to Qt::Window and keeping the same three hints gives a normal top-level window. Its only title-bar button stays the close button. Main can then drop its visibleChanged workaround. I also call setWindowIcon with the program's icon, which probably comes from the new desktop integration header that main and the snapshot tool also use. The icon must actually be drawn, not merely non-null.

The dialog's starting folder changes in the default constructor. It moves from samplesFolder() to firstFolder(). That function chooses samples/ next to the program's directory when that folder exists, as in a build tree, and otherwise the home folder. The reason is that installed samples are read-only. Tests should pin down the window type Qt::Window, the title and close hints, no minimise or maximise buttons, and a 48×48 icon whose centre is not transparent. They should also cover the build-tree, installed and no-samples cases of the starting folder.